The demo data set has pictures for several subjects and one RTF text, but nothing in a subject's notes folder. The demo cannot show how a note in another format is opened. I want the generator to also produce a short PDF reference note for the history subject: a heading, a couple of paragraphs and a bordered table of the 1860–1870s reforms, in Russian, placed in that subject's notes folder. The demo output is promised to be identical on every run with the same fonts, so the new PDF must not differ between runs either.

Today the generator paints its pictures with QPainter and writes them itself: GIFs through giflib with a fixed blend palette, JPEGs through libjpeg. It also writes the Pythagoras RTF. The header comment promises that the output is the same on every run with the same fonts. Everything goes under the demo root, with the folders the generator already creates, and any exception is reported as "demo-pictures: …" with exit code 1. The Istoriy subject has only its Kulikovo map, and there is no Konspekt folder at all.

For the note itself, hand-writing PDF operators would be a lot of work for a table with borders and Cyrillic text. QTextDocument already lays out simple HTML, including headings, bold and italic runs and a bordered table with cell padding. QPdfWriter can take that layout, with A4 pages, 20 mm margins set in millimetres, and 300 dpi resolution. doc.print(&writer) uses the writer's page layout, so I don't have to paginate myself. I set the default font explicitly to DejaVu Sans 11, which keeps the text rendering tied to a known font, in line with the "same fonts" promise. I also set the creator and the title metadata.

The obstacle is reproducibility. QPdfWriter stamps the current time into /CreationDate, so two runs would give different bytes. I'd rather not rely on a setter for that date, because I'm not sure the Qt we build against has one. Instead I render into a QBuffer inside its own scope, so the writer is destroyed and the PDF is complete before I touch the bytes. Then I patch the date. A PDF's cross-reference table stores byte offsets, so the replacement must not change the length. I match "/CreationDate (D:" followed by fourteen digits and anything up to the closing parenthesis. I put a fixed date in its place and pad it with spaces to the matched length. The padding lands after the closing parenthesis, where it is just whitespace in the dictionary. To run the regex I go through QString::fromLatin1 and back with toLatin1, which round-trips every byte unchanged, so the binary streams survive.

There are edge cases to check. If no date is found, I write the PDF untouched rather than fail. leftJustified does not truncate. If Qt ever wrote a bare date with no timezone suffix, the match would be one character shorter than my fixed string, which ends in "Z", and the offsets would shift. Qt probably writes a zone offset, which makes the match longer, but I want the test to confirm the length is preserved. A failed or short write of the file throws, like the other writers do.

In main, the Konspekt folder probably does not exist yet, so I create it with mkpath and throw a clear error if that fails. Only then do I write the note under a readable Cyrillic file name with spaces. The header comment also needs the new entry, including the fact that the creation date is fixed. New includes are QBuffer, QPdfWriter, QRegularExpression and QTextDocument.

A test, or at least a check in the demo build, should run the generator twice and compare the PDF byte for byte. It should also confirm that /CreationDate carries the fixed value, and that the file size equals what the writer produced, so the offsets still hold. Finally, it should open the PDF with a parser to make sure the cross-reference table is still valid.